Setting up a serial port and changing its baud rate currently go through two separate copies of the same steps. Each copy validates the handle and the rate, reads the current terminal settings, sets the speed, applies the settings, and then reads them back to confirm the rate actually took. If a fix lands in one copy and not the other, the two paths drift apart. I want a single place that owns this sequence, with both operations behaving exactly as they do now: the same error codes, the same 8N1 raw mode with hardware flow control on configure, and the same rate verification.

Right now SerialLink::configure and SerialLink::setBaudrate each start by checking that fd_ is not negative, which otherwise gives kWinInvalidHandle. Each maps the baud through speedFor, which otherwise gives kWinInvalidParameter, and calls tcgetattr. Each then sets both input and output speed and calls tcsetattr with TCSANOW. Each finishes by calling tcgetattr again and comparing cfgetospeed with the requested speed, because tcsetattr reports success when only part of the change took. The only real difference is that configure also puts the port in raw mode. It clears CSIZE, PARENB and CSTOPB, sets CS8, CLOCAL, CREAD and CRTSCTS, turns off IXON/IXOFF/IXANY, and zeroes VMIN and VTIME so that poll() alone handles time-outs. setBaudrate leaves every other setting as it found it.

The obvious shortcut is to have configure apply its mode bits and then call setBaudrate. That would mean two tcsetattr calls and a window where the port holds the new mode at the old rate, and configure's own read-back check would be lost. I would rather keep one read-modify-apply cycle. So I plan a private applySettings(baud, change) that does the validation, the read, and a callback that edits the termios. It then sets the speeds, applies, and verifies. configure passes a lambda with the raw-mode edits, and setBaudrate passes one that does nothing. A std::function is enough for a call that happens this rarely, and it keeps the declaration in the header plain. That means the header needs <functional>, as does this file. The header declaration can use the elaborated struct termios& so the header does not need to pull in <termios.h>.

The order of operations has to stay as it is. The change must run before cfsetispeed and cfsetospeed, because cfmakeraw edits the same termios fields, and putting the speeds last guarantees the requested rate is what gets written. The error ordering also stays the same: an invalid handle is reported before an unsupported rate, which is reported before any errno-derived failure. A rate the driver quietly refuses still comes back as kWinInvalidParameter from both entry points.

Tests should pin down that behaviour. A closed link returns kWinInvalidHandle from both calls, and an unsupported baud returns kWinInvalidParameter without touching the port. On a pseudo-terminal, configure should leave CS8 and CRTSCTS set, parity off, and VMIN and VTIME at zero. A later setBaudrate should change only the speed and keep all of those flags as they were.